Fluid records whose saturated-liquid density set has no temperature limits (TLo and THi both zero) are treated as having no density data at all. Yet such a set can hold a straight line, a density at a reference temperature. The density is then lost. Those records should report a usable saturated-liquid density.

Right now HatRhoS is set only when the product of THi and K[1] is larger than 1e-6 in absolute value. A set without limits has THi equal to zero, so the flag is always false for it, even when K[1] holds a density. I read the layout of such a set as a straight line through the density K(1) at the reference temperature K(3). I keep the existing test for sets with limits as it is. I add a second case that sets the flag when TLo and THi are both zero and both K[1] and K[3] are above 1e-6. Requiring K[3] too keeps an empty or zeroed record from counting as data.

The code that evaluates rho_s probably has to learn to handle this straight-line form when the limits are zero. I still need to check that path, because setting the flag alone would feed it an invalid range. Tests should pin down three cases: a set without limits and with positive K[1] and K[3] sets the flag, a set that is all zero does not, and a normal set with limits behaves as it does today.